Every time tags are loaded for a file open in the editor, the plugin reads the whole text line by line to digest it, just to find out whether the cached ctags result from the previous load can be reused. For large files that read is wasted work whenever the editor has not changed since the last load. Tag loading should reuse the remembered tags without reading the text at all when the editor's text, code page and file name are all unchanged. It should still fall back to reading and digesting the text when a change may have happened.

Today TTagsMemory keys each entry by upper-cased file name, a TTextDigest of the text and a TProgramStamp of the ctags executable. TEditorTasks::LoadTags calls DigestText before anything is written, and that walks every line through GetStringView. So even a perfect cache hit costs a full read. The digest is the only evidence that the text is unchanged. I can get cheaper evidence from Far's change events. If I subscribe to an editor's changes, a stamp that has not moved since the last load means the text is the same.

I'll give each entry a TTextSeen made of the change stamp and the code page. The code page matters because the same bytes decode to different characters under another code page, and that may not show up as an edit. FindUnchanged matches on stamp, code page, program and file key, and it never reads text. It refuses when the stamp is 0, which means no stamp is known. I keep the digest path, because the stamp is only good within one editor session. When a file is reopened, or the stamp moves because of an edit that was later undone, the text can still be identical. In that case Find should hit and refresh the entry's Seen to the current one, so the next load takes the cheap path. The move-to-back step now has two callers, so I'll factor it into Use. Remember takes Seen as well.

In LoadTags, GetInfo and GetFileName have to happen before the cheap lookup, so they leave DigestText. DigestText then loops over FTotalLines. The stamp has to be taken through Watch before the text is read, so a change made during or after the read moves the stamp and can't be hidden behind stale tags. If DigestText fails, I clear Program so that Find and Remember skip it, the same as before. A failure to get info or the file name now reports MCannotReadEditor instead of quietly going without the cache.

Tests should cover several cases. An unchanged editor gets its tags without any GetStringView calls. An edit forces a re-read. A code page change misses FindUnchanged even when the text is the same. A renamed file misses. A stamp of 0 never matches. A digest hit after a stamp change updates Seen, so the next load is cheap. The editor test model probably needs to support change subscriptions and EE_CHANGE to make this work.